Hotkey bindings currently carry the key and its modifiers as raw integers. That means Windows virtual-key codes and MOD_ bit values leak into the core hotkey table, the registrar interface and the tests. The core should describe a combination in its own terms, such as "Ctrl + NumPad 1". The translation to Win32 codes should happen only in the Windows registrar.

Today the header defines its own bit constants, kModAlt, kModControl, kModShift and kModWin, and HotkeyBinding stores both virtualKey and modifiers as std::uint32_t. BuildHotkeys ORs those bits together from the record's flag arrays and passes the stored keyCode byte through unchanged. Whatever that byte is ends up in the table and goes to RegisterHotkey verbatim, so the core is really speaking Win32. Tests follow suit: they assert "reg 2400 2 97", which encodes MOD_CONTROL and VK_NUMPAD1 as bare numbers.

I'll switch HotkeyBinding and HotkeyRegistrar::RegisterHotkey to use the Key and Modifiers types from core/keys.h, and drop the bit constants. The comment on virtualKey will say the key is read from the record's keyCode byte. ModifiersOf becomes a designated-initializer Modifiers built from the flags. The byte is converted through KeyFromStoredCode. The Windows registrar takes over the mapping with VirtualKeyOf and ModifierFlagsOf. For an unnamed key group it must return the byte as it stands, so settings that use other keys keep working. Function keys outside 1–24 and numpad digits above 9 should come out as 0.

Every registrar implementation changes signature, including the test fakes and NoRegistrar. Tests should pin down that the default records give Ctrl with NumPad 1–3 under ids 2400 and up. Merging must still compare Key and Modifiers by equality.